The time-sheet benchmark carries its own private class that stands in for the report preview and writes the prepared pages to PDF, counting them. A new benchmark for the summary reports window needs exactly the same thing for its four reports. Copying the class would leave two versions to drift apart. The wanted outcome is one shared preview-to-PDF helper that both benchmarks use, with the time-sheet benchmark behaving as before.

Today the time-sheet benchmark defines PdfPreview in an anonymous namespace. It derives from report::Previewer and installs itself through report::setPreviewer in its constructor, keeping the previous previewer. It restores that previewer in its destructor. Its show() writes the pages with report::writePdf and records pageCount. The print figure uses that count in its label. The summary-reports benchmark prints the detailed worker, worker, product and detailed product reports the same way. It builds a fresh preview in each loop iteration, so the save-and-restore of the previous previewer matters there. Each instance has to put things back before the next one takes over.

I'll move the class into a shared header, PdfPreview.h, inside the bench namespace, next to Bench.h and Program.h. This file then includes that header instead of platform/report/Painting.h and Preview.h, which the class needed directly. It constructs bench::PdfPreview with the same path. I'd rather not have both benchmarks reach for a common base elsewhere in the project. This is benchmark scaffolding and belongs with the other bench helpers. The behaviour must stay identical: the same path argument, pageCount left at zero until show() runs, and the previewer restored on scope exit. The shared header probably needs to include the report headers itself. Nothing new needs testing beyond the benchmark still building and reporting a nonzero page count for the time sheet.